The memory dump window cannot search memory. To find a byte pattern or text in RAM or the EEPROM image, the user has to scroll through hex by eye. The dump window should offer a "Chercher en mémoire" search. It should jump the dump to each match and highlight the matched bytes, and F3 should repeat the search.

The dump window is a plain QWidget. It has an address field adrDump_, a memory choice combo choixDump_ and a read-only QPlainTextEdit memo1_. It knows nothing about the machine's memory, because lines come from a LineSource, and it has no way to locate a value. I will declare the find bar class forward and hold it as find_. I will expose it through findBar() so the owner can set its Memory source, since only the main window knows which buffer matches the current choice. That means RAM, the EEPROM image, or nothing for "Horloge". Building the search inside DumpWindow would drag session access into it. Reusing its OnError keeps errors going to the same message box.

ShowFound sets the address text and rebuilds the dump. It then selects the match's hex digits on the first line, which reads as the address followed by " XX" per byte. The selection is capped at 16 bytes and skipped if the line is too short. F3 is handled in keyPressEvent, since none of the child fields consume it. Tests should check the selection columns and an over-long match.